When the IPTV lookup fetches a WAN, the agent sends syswan get as compact JSON {"wanId":3}. The service expects {"wanId": 3}, with a space after the colon. Also, a failed fetch is logged under the caller's name rather than find_iptv_wan. Send the spaced document, and report failures under find_iptv_wan, so the request and the log both say what is expected.

Today read_iptv_info calls platform::syswan::get(id, &out). That call builds its document through id_doc using a default JsonObject, which is compact, so the command line reads ubus call syswan get {"wanId":3}. On failure, HC_ERR tags the report with the enclosing function. The IPTV path wants the spaced form, and it wants the report attributed to find_iptv_wan. The existing code only marks that step with a comment. syswan::del already takes a JsonStyle defaulting to Compact. I'll give get the same optional parameter, pass it through id_doc into JsonObject(style), and have read_iptv_info ask for Spaced. This is better than changing the default, because any other callers of get keep the compact document. For the log line I'll use HC_ERR_IN with "find_iptv_wan".

In the features test, the expected command becomes {"wanId": 3}. The failure case should check through hc_test::has_report that the error is reported under find_iptv_wan, instead of matching a bare "] Error:" substring. The syswan test should run get both ways and record both command lines: compact {"wanId":2} and spaced {"wanId": 2}. That keeps the default pinned and proves the style reaches the argument.